Postal barcodes only encode when the data is a bare 7-digit code or an address that begins with one. An address written without its postal code produces no barcode, although the panel can reach an address database that could supply the code. Bound (merge) values are also cut at 99 bytes without regard to characters, which can split a double-byte character. Full-width digits, letters and the space are recognised only from a fixed table rather than from the label server's strings. Addresses without a code should encode, and long merge values should stay well-formed.

Today EncodePostal copies the checked text, trims a bound value to its first 99 bytes, and calls the one-argument postal::Encode. That function tries IsDirectForm, then CodeFromAddress, which only works when the address starts with a postal code. There is no way to pass a database, and nothing is kept between encodes, so any lookup would run again on every redraw. The 99-byte Left can leave a lone lead byte at the end. The display-number folding uses hard-coded Shift-JIS ranges.

I plan to pass the panel's address database into a wider postal::Encode, together with a lookup result owned by the object and the wide forms loaded once in the constructor after postalstrings::Register. The panel comes from a dynamic_cast to CBcdPanel. When that cast fails, an empty AddressDatabase is used, so encoding falls back to what the data alone gives. Caching belongs on the object rather than in the encoder, because only the object knows when its text changes. So SetText empties m_postalLookup, and for a bound object I empty it on every encode, since each record brings different data. The encoder still refuses a cached result whose placeLength is longer than the current data. For the trim I use postal::CharacterEnd(data, 99), which gives the end of the last whole character at or before byte 99. That is why the shared character helpers move out of the display-number code.

Tests should cover these cases. A bound value whose bytes 98 and 99 form one double-byte character is trimmed to 98 bytes. Direct-form data never triggers a lookup. Changing the text with SetText forces a fresh lookup. An object with no CBcdPanel still encodes an address that begins with a postal code.